Percent escapes are read and written by hand in several places. In the link code, percentDecode, unescapeUtf8 and appendAsUrl each spell out their own test for "%" followed by two hex digits and compute the byte themselves. appendAsUrl also keeps a private uppercase hex table to write escapes, and the text-conversion code keeps further copies of that table. These copies can drift apart: one site could end up accepting a different escape than another, or writing different hex digits. Reading and writing an escape should each have a single definition, and output must not change.

Today each site that reads escapes checks for a "%" with two hex digits after it, using a bound of i + 2 < size and two hexValue calls, then rebuilds the byte as high * 16 + low. percentDecode does it while decoding, unescapeUtf8 does it in a while loop that gathers runs of escaped bytes, and appendAsUrl does it to decide whether a literal '%' already starts a valid escape. Writing is duplicated too: appendAsUrl writes '%' and two digits from its own "0123456789ABCDEF" table, and percentEncode and escapeHiddenCharacters in the conversion code carry the same table.

I'll put one reader in the shared ascii header. escapedByteAt(text, at) returns the byte value, or -1 where no escape begins. Its bound is at + 2 >= size, which keeps the old rule, so an escape that ends exactly at the end of the text still counts. Returning the value rather than a bool saves each caller from working the byte out again. unescapeUtf8's loop then becomes a for that advances j by 3 while a byte comes back, and appendAsUrl only compares the result against zero. For writing, putPercentEscape writes into a char buffer and returns the end, which suits percentEncode filling a fixed array. appendPercentEscape wraps it for std::string users like appendAsUrl and escapeHiddenCharacters. I'm keeping hexValue as the building block, but this file no longer needs to import it.

Nothing should change in behaviour. Tests should pin that percentDecode reports decoding for "%2F" and "%2f" alike, that a trailing "%2" or "%G1" passes through untouched, and that an escape at the very end of the text is decoded. They should also check that appendAsUrl keeps a valid escape and escapes a bare '%', along with spaces, controls and high bytes, in uppercase hex.